When a day file loads only in part, because reading stops at a line that holds no valid record, the evaluation view still shows the data but never tells the user. The user needs a warning so they know the chart may be incomplete.

Today EvaluationModel collects only messages, meaning failures that do not end a command, such as a day in a range that fails to load. The underlying evaluation object can report partial loads through its own TakeWarnings, but nothing drains that queue into the model. As a result TChildform::ShowMessages has nothing to show. I plan to keep warnings separate from messages because they differ in kind. The form shows messages as errors, and a partial load is only a warning. I will add a warnings_ list and a TakeWarnings that empties it, matching TakeMessages.

A private GatherWarnings helper will move warnings out of evaluation_, doing nothing when evaluation_ is null. It needs to run after every load path: LoadFile, Begin, Add and AddPrepared. The form then drains the list, sending each warning to warningHandler_ if one is set and otherwise showing a warning dialog. A test should load a file truncated at a bad line and check that exactly one warning comes out. It should also check that a second take returns an empty list.